Several tests start the program under test by hand, each repeating the same working folder, data folder and offscreen setup. These hand-built starts ignore LMV_TEST_PROGRAM and can drift apart from the shared run helper. Every test should launch the program the same way.

The signal test in this file builds its QProcess by hand. It sets the working directory to the folder, puts LOMAVERA_DATA_DIR under "daten" and QT_QPA_PLATFORM=offscreen into the environment, then starts LMV_PROGRAM with task + "-c". The shared runProgram helper does the same setup and also honours LMV_TEST_PROGRAM. It cannot be used here, because the test needs the process handle while the program is still running, so it can send a signal and watch the scratch files. So I'm splitting runProgram: a startProgram(QProcess&, argument, folder, options) does the setup and start without waiting, and runProgram calls it and then waits.

The other hand-built starts switch to the helper too. The calculate-in-folder case also removes XDG_RUNTIME_DIR. For that, RunOptions gains a list of variables to unset, applied after the inserts. One difference: these tests now honour LMV_TEST_PROGRAM where they used to ignore it. This test keeps ASSERT_TRUE(p.waitForStarted()) and the scratch-file check, so its behaviour should stay otherwise the same.